The test for a killed starter covers three moments: killed with nothing special going on, held up right after the fork, and after the guard was ended from outside. It does not cover a starter killed just after it has let the program run, while the start is still unfinished. A busy machine can stall a start at exactly that point. If the guard does not yet have the program's group then, a user's kill -9 could leave the program or its child running. I want a case that holds the starter at that point until it is killed, and shows that nothing is left running.

Today `AKilledStarterLeavesNoProgramRunning` forks a starter and kills it. The starter starts a "deaf" sleeper with a child, and the test then checks that neither process is left. The `Before` enum picks the hold point. `HeldAfterFork` uses a `pthread_atfork` hook, `HoldAfterFork`, to stall the starter the moment it has forked. `GuardEnded` first ends the guard from outside. Nothing stalls the starter after the program has been let run. In `SpawnGuarded` that point comes after the send-error check and before the child's error is read back. A fork hook cannot reach it, so the start needs a way to pause there.

`StartOptions` is gaining `onceLetRun`, a plain function pointer that defaults to null. When it is set, `SpawnGuarded` calls it in the starting thread at that exact point. A null default leaves every other caller as before. I prefer this to a global test switch or a signal-based trick, because it is explicit and limited to one start.

In the test I add `Before::HeldOnceLetRun` and a case with the same sleeper, "deaf" and "tree" arguments and 2 expected processes: the program and its child. The starter builds a `StartOptions`, sets the hook to a new `HoldUntilKilled` only for that case, and passes `options` to `StartProgram`. The other cases get default options, so they behave as they did.

`HoldUntilKilled` loops on `nanosleep` with the remaining time. An interrupting signal therefore does not cut the hold short, and the hold ends by itself after 20 s at most, so a broken guard cannot hang the test. That needs `<time.h>` and `<cerrno>`.

This case does not set `heldPids` and `heldPrograms`, unlike `HeldAfterFork`. I still need to check how the parent learns that both processes exist before it kills the starter. Probably the path used for the plain case serves, since by the time the hook runs the program has been let run and its child can appear. The case should pin down one thing. At the moment the starter is killed, the program's group must already be in the guard's hands, so both the program and its child are gone afterwards.